A playbooks file that keeps the YAML parser from reporting anything, such as a long run of "[" or "{" or a flow list left open, makes it hold every token it reads: 8 MiB of "[" takes about 1.9 GB before the first node comes out. Such a file should fail early with a clear error, saying the parser reads more than 1 MiB ahead of what it reports, and memory should stay bounded. Real files, including long ones, huge flow step lists, bracket-filled texts and comments, and a whole file of up to 1 MiB written as one flow mapping, must still read as they do now.

Today the text goes to the parser through a streambuf that wraps the string without copying it. Its get area covers the whole text at once, so the parser can read to the end without the buffer ever being asked for more. The tree builder already stops one kind of runaway: it counts nodes against a limit of kNodesPerByte times the text size plus kSlack and throws Runaway past that. Nothing limits how far the parser reads before it emits its first event.

That gap is the cause. While a token may still begin a key, the parser reports nothing and keeps every token. This lasts from a flow collection opened where a key may start to the end of the line after its match, and after a document mark inside brackets it lasts for the rest of the text. Each "[" costs about 230 bytes of kept state, so a few MiB of brackets grow memory far faster than the input. The node limit never fires, because no nodes are made.

I could cap the total file size, but that would refuse long, ordinary files that report on every line. I could count tokens, but I have no hook inside the parser for that. The bound I want is distance: how far the parser has read past the point where it last reported something. So the buffer gives out the text only up to kAhead, which is 1 MiB, past a "reported" position. underflow returns eof at the true end, throws ReadAhead when the read reaches the limit, and otherwise moves the get area forward to the new limit. The builder takes the buffer by reference and tells it on every event, including document start and end, to move the reported position to gptr(). The comments put memory under this bound near 250 MB. That is still large, but it is bounded, and the output stays the same for any real file.

The edge to get exactly right is the boundary. The limit is reported_ plus kAhead only when more than kAhead bytes remain, so a file written whole as one flow mapping, which the parser holds back whole, reads at exactly 1 MiB and fails one byte past it. That refusal of a valid file is the intended price, and the doc comment of read_playbook_tree should say so. Because reported() uses gptr(), the allowance is measured from what the parser has read, not from the byte of the node it reports.

Beyond the buffer, read_playbook_tree has to catch ReadAhead and turn it into an error whose text reads "the parser reads more than 1 MiB ahead of what it reports", with the usual "parse playbooks yaml: " prefix. The builder's constructor changes to take the buffer, so its call site changes with it. I still need to check that every event handler, not only the document ones, calls reported().

The tests should pin both sides of the bound. On the failing side: brackets then newlines, braces then blanks, a list of empty items, a list followed by blanks on its line, a document mark that leaves a list open, and a flow file one byte over 1 MiB, each giving the exact error text. On the passing side: a flow file of exactly 1 MiB, one playbook per line past 1 MiB, a flow step list past 1 MiB, and quoted texts, block texts and comments full of brackets just under the bound, each giving the expected records.